Preparing a statement outside a caller-supplied transaction starts a short read-only transaction of its own and commits it right away. The first open() then starts another read-only transaction just to run the query. Each start and each commit writes the database header page, so the common "prepare, then read once" pattern pays for two transactions where one would do. I want a freshly prepared statement's first read to cost one transaction start and one commit fewer. Results must stay the same. A caller-supplied transaction must still be used when present, and execute() must keep working for statements that change data.

Today Statement::Impl::prepare asks connection.transactionFor for a transaction into a local handle, passing true, which I take to mean read-only. It prepares with PREPARE_PREFETCH_METADATA and reads the layout. If the transaction was its own, it commits it at once. Statement::open then calls transactionFor again. When the caller has none, that starts a fresh read-only transaction for the cursor. So a plain prepare-then-open without an outer transaction does two starts and two commits back to back, and the first pair only served the metadata lookup.

My plan is to keep the transaction prepare used and hand it to the first cursor. It lives in a new Impl member, prepared. On a later prepare, for example a re-prepare when the cast widths change, prepare reuses that handle if it is still held instead of asking again. In open(), if prepared is held and conn.transaction is empty, I move it into the cursor's ownTransaction and use it. Later opens find prepared empty and fall back to the old path. If the caller has meanwhile started a transaction of their own, open() still uses theirs, and the leftover prepared handle waits until a later open() without one takes it, execute() commits it, or the Impl is destroyed. That teardown path still needs a look to confirm the handle is released cleanly and not left dangling. I don't hand prepared to execute(), because it is read-only and a write needs a read-write transaction. execute() therefore commits prepared first and then proceeds as before. That means the status reference has to be taken earlier in execute().

Tests should cover these cases: a prepare then open with no outer transaction returns correct rows. A second open on the same statement still works. An execute of an INSERT after prepare succeeds. A prepare followed by the caller starting a transaction makes open() use the caller's. Re-preparing before the first open reuses the held transaction.